The offline render tool still drives the renderer through process-wide globals. It points the global frame buffer at a static array of FrameSize bytes, reads the drawn-model count from a global, and writes outputs straight from that buffer using FrameWidth and FrameHeight. The renderer has moved to an instance-based form that owns its own frame and target, so the tool should use it the same way other callers do: create a renderer, render the scene through it, report its model count, and write the raw and PNG outputs from its target. Output content and exit codes should stay unchanged.

At present main sets FrameBuffer to a file-scope array, FramePixels, sized by FrameSize. It calls RenderFrame with only the scene and prints the global DrawnModelCount. WriteOutputs then takes only the options and reads FrameBuffer, FrameSize, FrameWidth and FrameHeight directly. This ties the tool to global render state. If the renderer now keeps its frame data per instance, as the new renderer header suggests, the tool should not use those globals at all.

My plan is to build the renderer near the top of main with CreateRenderer(1, DefaultThreadCount()) and hold it in a const unique_ptr so it lives until main returns. Then I pass it to RenderFrame, read the count from renderer->frame.drawnModelCount, and hand renderer->target to WriteOutputs. The static buffer and the old frame_buffer and render_state includes can go. I prefer passing the RenderTarget into WriteOutputs over reading it from a global or from the renderer inside the function. It keeps the writer focused on pixels plus dimensions, and it makes clear which buffer is written.

One edge case is the row layout. The raw file is written as width times height bytes straight from frame.pixels, and the PNG writer gets only width and height. Both assume packed rows, so I note in the comment that the pitch equals the width. If the target ever gets padded rows, this would write wrong bytes. The first argument to CreateRenderer is probably a scale factor; at 1 the target should keep the old frame dimensions, but I should check that. I also compute the byte count as size_t before multiplying, so the product is not done in int. The fog-table branch is unchanged. The renderer must exist before BuildColourTables and the scene build, in case construction depends on ordering; I should check that too.

A test should render a fixed camera and compare the raw output byte-for-byte with what the global path produced, and check that the printed models= count matches. It should also confirm that the PNG dimensions are the frame size times PngScale, and that a failed write still returns ExitWriteFailed.